There is no good way today for a thread that owns windows to wait for something without freezing them. It can either block, which stops painting and input, or hand-roll a loop around the message pump and a timed wait. Those loops tend to get the timeout, a late-arriving reply or a WM_QUIT wrong. I want one call that keeps the thread's messages flowing until a caller-supplied condition becomes true or a timeout passes. It must also report when a quit arrives, leaving that quit in place for the outer loop. This is what modal-style waits and waits for replies need.

The pump layer already has RunMessageLoop and PumpWaitingMessages. PumpWaitingMessages drains what is queued and returns false on WM_QUIT, putting the quit back for the outer loop. There is also a WaitMessage with a timeout. Nothing combines them into a bounded wait on a condition. So I am adding PumpMessagesUntil, which returns a WaitOutcome of Done, TimedOut or Quit. It checks done() before and after each drained batch, so a reply that lands inside that batch is noticed at once. Between batches it sleeps in WaitMessage for the remaining time, measured against a start time, with WAIT_FOREVER passed through unchanged. When the pump reports a quit, it still returns Done if the condition came true in the same batch, and Quit otherwise.

I rejected polling done() on a short sleep interval: it wastes wakeups and adds latency. The cost of waiting on the queue is that a condition changed by another thread does nothing until the waiter wakes. I document that such a thread should post any message to the waiter, for example PostThreadMessage(thread, WM_NULL). The header comment has to say this plainly.

The test should pin down several things. A message posted before the reply is still dispatched during the wait, so handled ends at 1. A reply that arrives as a window message ends the wait with Done. A flag set on a helper thread, followed by a WM_NULL post, also ends it with Done. A condition that is never true times out, and no earlier than the timeout: I assert at least 39 ticks for a 40 ms wait, using GetTickCount and TicksBetween, which needs the Tick header included. Finally, PostQuitMessage(5) yields Quit, and a later GetMessage still sees the quit with wparam 5. A watchdog guards against hangs.